Several places in the NTFS stream code turn a byte count into a cluster count by adding bytes_per_cluster minus one and then dividing. On damaged or hostile volumes the data size read from a record can sit close to the int64 maximum. That sum then overflows, which gives a wrong or negative cluster count and so wrong buffer sizes and completeness checks. The rounding-up of a byte count to whole clusters should give the right answer for any size. It should give zero for a non-positive size or cluster size, and it should never overflow.

Right now ReadStream finds the number of clusters it needs, both when probing extension records and when setting covers_size for runs_complete, as (max(data_size, 0) + bpc - 1) / bpc. ReadStreamBytes does (size + bpc - 1) / bpc on a size capped at max_bytes. data_size comes straight from the attribute, so a value near INT64_MAX makes the addition overflow. That is undefined behaviour, and in practice it gives a negative count. It can mark a stream complete when it is not, or stop the extent probe too early. The same pattern shows up in ReadAttributeData in another file.

I'll move this into one helper, ClustersFor, placed next to DataRun. It does quotient plus one when there is a remainder, so nothing is ever added to bytes. It returns 0 when bytes or bytes_per_cluster is at or below zero. That also covers the first ReadStream use, where bpc is taken raw and is not clamped to at least 1, so a zero cluster size no longer divides by zero there. I'm not just clamping the input before the addition, because then each call site would need its own limit and it would be easy to get one wrong. In ReadStreamBytes the product clusters * bpc still feeds resize. Since size is capped at max_bytes, that stays bounded as long as callers pass a sane max_bytes, which probably deserves a check.

Tests should cover ClustersFor at 0, at negative values, at exact multiples, at one byte over a multiple, at INT64_MAX with small and large bpc, and with bpc at or below zero. A stream whose data_size is near the int64 maximum and which has short runs must come out with runs_complete false.